The limited exchange run copies the whole exchange routine just to change which progress lines it reports: the distance line only for the median model, the cost line only for the fixed model. The wanted outcome is one shared exchange path, so the two cannot drift apart.

Today MakeExchange builds a SwapReport. It always shows distance, and it shows cost only when m.CostPerMileSet is nonzero. It then calls SwapFacilities, followed by whatever steps come after. The exchange search code has its own MakeLimitedExchange, which repeats the same sequence: SwapFacilities, AssignAllToNearest, clearing SecondFacilityValid, setting ExchangeMade. Its only difference is that the two show flags depend on the model code. I want the tail after SwapFacilities to have exactly one copy, so I'll add an overload that takes a small struct with the two flags. The existing three-argument form forwards to it with {true, CostPerMileSet != 0}, which keeps the form's behaviour unchanged.

I prefer a plain struct to a char code parameter because the reporting layer stays out of model codes. Still, I need to confirm that the shared MakeExchange really does the same follow-up steps MakeLimitedExchange did. A test should check that a limited run prints the distance line for 'M', the cost line for 'F', and neither for other codes, while coverage is always reported.